A stop request for the solver outlives the search it was meant for. Once one search is interrupted, every later search in the same process comes back "interrupted" straight away unless someone remembers to clear the flag by hand. A request should end exactly one search, and the next search should run normally.

Today `RequestSolveStop` sets `stopRequested` to 1. `Solve` checks the flag inside its move loop and returns `finish("interrupted")`, but it never resets the flag. Only a separate `ClearSolveStop` does that, so any caller that runs more than one search has to know to call it. That is easy to forget, and clearing at the wrong moment can also drop a request. The better fix is for the search that honours the request to consume it: reset `stopRequested` to 0 right before returning "interrupted", and remove `ClearSolveStop` completely. The header comment needs to say that a request made while no search is running stops the next one. Any callers of `ClearSolveStop` elsewhere probably need to be removed. The flag is still only set from the signal-safe path.

The test should request a stop before calling `Solve` on a settled "Sim/Over The Well" snapshot and expect "interrupted". It should then solve the same start again and expect a solvable result with moves Right, Down. That shows the request was spent.